If the appointment list file exists but cannot be opened (for example, because of permissions), loading gives an empty map. The next save then overwrites the file with that empty or nearly empty map, and every stored appointment is lost. A file that could not be read should never be replaced.

Today AppointmentMap::load() clears the map and returns false when the file does not open. That case looks the same as a missing file. save() only checks m_damaged before writing the whole map through saveWholeFile(). So a file that exists but refuses to open is silently replaced by whatever was inserted since. In this header I add a member that records "the last load found the file but could not open it". I also update the comments on load() and save() so they say that save() refuses in that case. The refusal lasts until a later load() reads the file; load() resets the flag at its start.

I don't treat this like a damaged file and copy it aside, because I have no bytes to copy. Refusing the save is the only option that keeps the data intact. The flag must come from file.exists(), so a truly missing file still saves normally. The same guard goes into Engine and PassMan. A test should make the file exist but fail to open, call load() and insert(), and check that save() returns false and the file's bytes are unchanged. A second test should check that a missing file still saves.